When a capture backend waits for its reader and the owner falls behind, the capture thread wakes and reads again for every block-aligned bit of space freed in the ring. That causes many tiny wake-ups and reads. Backlogs should be drained in large chunks instead, cutting overhead while the owner catches up.

Right now CaptureHasWorkLocked reports work whenever the ring has at least format_.blockAlign free bytes, or when the input doesn't wait for its reader. For an input that does wait, every buffer the owner takes out of the ring wakes the capture thread for a small read. CaptureChunkLocked then picks the backend's ChunkBytes or the size of the front queued header, so these reads stay small even when the ring is heavily filled. I want a single chunk size for backlogs: an eighth of the ring's capacity (the header comment puts the ring at 1 s), rounded down to whole blocks and never less than one block. The max matters for tiny rings, where capacity/8 could round to zero. Reading waits until that much room is free. CaptureChunkLocked also returns that size first whenever the ring is at least a quarter full, before the ChunkBytes and queue cases.

I'm only changing the readiness condition for waiting inputs. Inputs that don't wait still report work unconditionally, which is why I test that branch first. I'm keeping the larger chunk tied to an actual backlog rather than raising ChunkBytes everywhere, so normal latency isn't affected. BacklogChunk needs a declaration in the header. Tests should pin three things. A waiting input reports no work while free space is below the chunk. A nearly empty ring still uses the old chunk rules. A backlogged ring reads in block-aligned chunks of an eighth of its capacity.